When a window procedure asks for a repaint while it is handling WM_PAINT, the request is lost. This happens when it invalidates part of the window after BeginPaint, or when another thread invalidates, shows or resizes the window during the paint. The window validation that runs after WM_PAINT returns wipes out the new invalid area, so the window never gets painted again. An area invalidated while the window is painting should stay pending and be painted on the next pass, both through the message loop and through UpdateWindow.

Right now DispatchMessage calls the procedure for WM_PAINT and then unconditionally calls ValidateRect on the whole window. UpdateWindow does the same thing after SendMessage. BeginPaint already clears the invalid flag when painting starts. So a procedure that calls BeginPaint has already validated what it painted. The trailing ValidateRect only throws away whatever was invalidated after BeginPaint. That lost area could come from the procedure itself or from another thread touching the window. The trailing validate does have one legitimate job. A procedure that ignores WM_PAINT, or never calls BeginPaint, would otherwise leave the window invalid forever and generate WM_PAINT endlessly.

I want to keep that fallback but apply it only when the procedure did not start painting. I'll add a paintsBegun counter on Window that BeginPaint increments. A single helper, sendPaint, will read the counter under the store lock, run WM_PAINT, and read the counter again. It will call ValidateRect only if the counter did not change. A counter is better than a flag because it needs no reset. It also still works if the procedure re-enters and paints more than once. The helper takes a bool so DispatchMessage can call the procedure directly while UpdateWindow goes through SendMessage, which keeps the existing cross-thread behaviour. If the window is gone, paintsBegunOf returns 0 for both reads, so ValidateRect runs on a dead handle, as it does today.

The tests should pin down a procedure that invalidates itself inside its first paint and is painted exactly twice, then stops. UpdateWindow should leave that kind of repaint to the next pump. A thread blocked in GetMessage should wake to paint when another thread shows, invalidates or moves its window.